The package tool can only check checksums, list or trim history, and scan an app folder. It cannot install a package into an app folder. Users need a way to install a package zip into an app folder. They need to preview what an install would do before running it. They also need to recover a folder whose install was cut short, so that an interrupted install does not leave it half-updated.

Today the dispatcher in run only knows three commands: checksums with exactly three arguments, history with two or more, and scan with exactly two. Anything else falls through to usage, which prints the synopsis and returns kUsage. The install logic itself lives in a separate unit with its own header, so this file only has to wire it in. I include the new header, route "install" and "plan" with exactly three arguments (folder and zip), and route "recover" with exactly two. Wrong arity still reaches usage, the same as today. The usage text gains three lines so the synopsis matches, and the header comment of the tool gets a pointer to the new commands too.

The zip layer already writes each entry to a file with a partial suffix beside its target. It now exposes that suffix and a switch for per-file sync. Probably the installer turns per-file sync off, syncs once before journaling, and has recover clean up leftover partial files. Tests should pin down the dispatch and arity checks, the usage text, and the return codes passed back from each command.